Loading a normal level and loading an endless level each carry their own copy of the same level-file reading. Each copy sets up the level name and ad count, resets customer appearances, applies GameSettings overrides, loads customer and goods ratios and the layout, and reports load errors. Only the settings element and the settings read from it differ. The wanted outcome is one shared reading path, so a fix to the common steps reaches both kinds of level and the two cannot drift apart.

Today LoadNormalLevel and LoadEndlessLevel each do the same things. They set m_levelName, zero m_adsOnFloor and reset CustomerFactory appearance counts. Each then opens an XmlReader on the level file, applies any GameSettings nodes found at most one level below the root as overrides, and takes a required settings child. After that they read the kind-specific settings, then LoadCustomerRatios, LoadCommodityRatios and LoadLevelLayout. Each catches std::exception, calls ShowLoadError with LevelErrorCaption and returns. The only differences are the element name, "LevelSettings" or "EndlessLevelSettings", and the steps in between.

I'll add a private ReadLevelFile that takes the level name, the element name and a std::function callback for the kind's own settings, and returns false after showing the error. The header needs a <functional> include. A callback keeps the order the same: the kind's own settings run before the ratios and the layout. That matters because the normal path adds the customer line inside it. The endless lambda captures run so it can check for empty slots. An exception thrown inside the callback has to be caught by the same handler. Tests should check that both kinds still load, and that a missing file shows the error and leaves m_loaded false.